Desktop file managers show no previews of icon files or of Windows programs and libraries. We want a thumbnailer that draws the image closest to the asked size, keeping its transparency. Today that colour-plus-alpha rendering exists only inside the command-line extractor, so the thumbnailer cannot use it.

Right now ColourWithAlpha sits in a file-local spot of the CLI extraction code. It builds an ARGB32 QImage from the colour surface. Alpha comes from the opacity vector when that vector is non-empty, that is, from a 32-bit or PNG image's own alpha. Otherwise it comes from the mask, where black means opaque, and only when the mask's dimensions match the colour surface; failing both, the pixel is fully opaque. Fully transparent pixels are written as transparent black. The new thumbnailer needs exactly this behaviour, and copying it would let the two drift apart. So I'm moving it into the shared convert header, which already holds the other icon conversions. I'll also add IconImageWithAlpha, which takes an icon and an index, fetches ImageBitmap for the colour (0) and the mask (1) plus ImageOpacity, and returns a null QImage when the colour surface is empty.

The header needs <vector> and forward declarations of QImage and cFileIcon, so that convert.h users don't pull in Qt. The CLI file now includes convert.h instead of keeping its own copy. Tests should pin down three cases: opacity wins over the mask, a mask of mismatched size is ignored, and zero alpha gives transparent black. Another test should check that an undecodable block comes back as a null image, while an out-of-range index propagates the icon's error.